The usage text for ZELT2Service (the --help output and the text printed after a bad command line) is private to the program's entry file, so no other part of the service or its tests can use it. It is the only full statement of the options, the exit statuses and how a headless service is stopped. The file's header comment also repeats how headless mode ends, in its own words. The text should live in one place the rest of the service can reach. --help and a bad command line must print exactly what they print now, with the camera library's real file name filled in.

Today the entry file keeps a long kUsage string in an anonymous namespace. It lists every option (--headless, --did, --password, --camera, --config, --status, --wait-for-camera, --this-host-only, --help, --version), explains the registry and the one-service-per-settings rule, and ends with the exit statuses. UsageText copies that string and replaces the @LIBRARY@ marker with camera::kXuLibraryFileName. Usage(problem) prints "ZELT2Service: " and the problem to stderr, then the usage, and returns app::kExitUsage. --help and -h write the usage to stdout and return app::kExitDone.

The anonymous namespace is the problem. Nothing outside this translation unit can reach the text. Any other place that wants it, such as a test of the help or another front end that describes the options, would have to copy it, and copies drift. The text is also the most exact description of how a headless service stops and which status it ends with. So the file's header comment can point there instead of restating "SIGINT or SIGTERM" in a second place that could go stale.

I could expose the existing function from the entry file. But main's file is not something other code should include. The console pieces already live under service/app/console next to HeadlessService and ServiceStatus. So I'm putting a Usage.h there with app::UsageText(), which returns the finished string with the library name filled in. The marker substitution moves with the text. That means the camera/XuBinding include is no longer needed here. I still need to check that nothing else in this file uses the camera namespace before I drop it. Usage(problem) stays local, because it is about this program's stderr and its return value. It only calls app::UsageText() now, and so does the --help branch.

The wording must not change. That includes the exit status table, and the note that a lost camera ends the service with status 5 only when the registry's WaitForCamera is 0, since headless a lost camera is waited for. Moving text is an easy moment to "tidy" it by accident. The substitution has a trap to keep in mind. It uses text.find(marker) without checking the result, so if someone edits the marker away, replace is called with npos and throws instead of printing help. The marker has to stay in the text exactly once. A test is the right guard for that, rather than a silent fallback.

Other places may need a look. The build file has to list the new header, and if it gets a .cpp, that file joins whichever library the console code builds into. Any documentation that quotes the help text probably needs no change, since the text is the same. The header comment now says the program ends "when asked to stop (Usage.h)", so the usage text must keep describing the stop signals.

Tests should pin down four things. app::UsageText() contains the camera library's file name and no leftover "@LIBRARY@". The --help output on stdout is byte for byte the same as app::UsageText(), with exit status kExitDone. An unknown option prints the "ZELT2Service: " line, a blank line and the same usage to stderr, with status kExitUsage. A check that the text still mentions every option the parser accepts would also catch the parser and the help drifting apart.